The condensation coefficient tests set their flows and shell inlet temperature through the stored stream values, Tr().m(), Pl().m(), Ttrubi and Tplasti. While the flows are unknowns of the exchanger solve, those stored values are only estimates, and the model works from the trial unknowns instead. So the tests can pass while the coefficients follow the wrong inputs. The tests should set the trial unknowns, and they should prove that the vertical film loading follows the trial flow and ignores the stored estimate. The repeatability test should use the same horizontal steam condenser as the other tests and the benchmarks, not its own copy of that setup.

In the trial state, FyzVlast takes the tube flow from xx(1) and the shell flow from xx(2). It takes the stored m() of Tr() and Pl() only outside that state. The mean temperatures come from xx(3) through xx(6), not from Ttrubi or Tplasti. The fixtures for in-tube and on-bundle condensation still write Tr().m(0.5), Pl().m(0.05) and Tplasti, and the loading() and horizontalLoading() helpers read the flows back from those stored values. The vertical loading test even asserts that xx(1) leaves the coefficient unchanged. That describes the opposite of how the solve state works: the coefficient follows the stored estimate and ignores the unknown being solved for.

The fixtures should therefore set xx(1), xx(2) and xx(4), and the loading helpers should read xx(1) and xx(2). I'm dropping Ttrubi from the in-tube fixture because nothing in the trial path reads it. The regime sweep over flows 0.05, 0.5 and 5.0, the vertical bundle case and the wavy-film and method-four cases switch to xx(2) or xx(1) in the same way. The condensation code that computes Alfai and Reko probably has to read the trial flow too, the way FyzVlast already does, and I still need to check that path.

I'm renaming the vertical loading test and turning it around so it pins the behaviour. First it sets the stored flow to 7.0 and Ttrubi to 50.0 and checks that Alfai and Reko are bit-identical to the baseline. That shows the estimates play no part. Then it sets xx(1) to 4.0, eight times the 0.5 baseline. The film Reynolds number should scale by exactly eight, and the coefficient by 0.125 to the power 0.3333. The test should use that exponent, not a true third, so that it matches the correlation's constant. I'm using a relative tolerance of 1e-6 because single-precision rounding on the way through could spoil an exact ratio. After that the test restores xx(1) to 0.5 so the two-pass check that follows starts from the baseline flow.

The repeatability test builds its own horizontal steam condenser field by field, and that copy can drift from the condenser the benchmarks use. It should take the shared one from Exchangers.h, passing tube and shell so the shared setup is bound to this test's property stubs. It keeps its temperature-dependent etal and rolw overrides, and those have to be installed before the call. The shared helper probably also sets Xinert and MetodaP, which this test used to set by hand. I want to confirm that, and confirm that it sets the flows through the trial unknowns.

The FilmCase parameters need a PrintTo through testsupport::printFields, so that a failing parameterised case shows its name and method instead of raw bytes.

The tests that matter most are these: the stored flow and Ttrubi leave both results unchanged; an eightfold trial flow gives eight times Reko and the 0.3333-power drop in Alfai; two passes still double the loading; and the shared condenser still gives bit-identical results on repeated calls.